The media probe only builds and runs on Linux. It loads MediaInfo through the POSIX dynamic loader under a fixed Linux library name, reads files through raw descriptors and pread, hands MediaInfo a /proc/self/fd path, and depends on the MediaInfoDLL header being installed. We want the app to build and run on Windows too, so it needs to work without these Linux-only pieces. Probing must behave exactly as it does today. MediaInfo must judge the same opened file that is checked for completeness and copied. The library must still be retried while it is missing. Truncated JPEG and other incomplete images must still be refused.

Today the probe does everything itself with POSIX calls. loadLibraryLocked calls dlopen on "libmediainfo.so.0" with RTLD_LAZY and checks every name in kEntryPoints with dlsym. If any name is missing it calls dlclose and returns nullptr, so the next probe tries again. OpenedFile rejects a path that contains a NUL and opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses fstat to decide whether the file is regular, and for MediaInfo it builds "/proc/self/fd/N". A non-UTF-8 name has no wide spelling MediaInfo could turn back into bytes, and this way MediaInfo reads the very file we later check. ByteReader holds an fd and uses pread to fill its 64 KiB buffer. None of this compiles on Windows, and /proc does not exist there.

The project is gaining a platform layer. Its pieces are a read-only file object with isOpen, isRegular, size, readAt and modification time, plus shared-library load, lookup and close functions. The folder server and the discovery listener are moving onto the same layer. The cleanest route is to use it here too rather than wrap this file in #ifdefs. loadLibraryLocked keeps its retry-until-loaded shape and only swaps in loadSharedLibrary, findLibrarySymbol and closeSharedLibrary. The library name comes from a per-platform mediaInfoLibraryName() instead of the hard-coded soname. OpenedFile goes away entirely. probeMedia opens a ReadOnlyFile and hands pathForLibraries() to MediaFile. That keeps the "one opened file" guarantee as long as pathForLibraries returns the /proc form on Linux and an empty string for anything that is not a regular file, just as procPath did. I still need to check that it does, and that the NUL rejection moved into the file object.

I am also dropping the MediaInfoDLL header. On Windows it drags in its own loading logic, and with UNICODE defined it differs between platforms. I only need the C interface: the stream and info enums, plus function-pointer types for New, Delete, Open, Close and Get taking wide strings. Declaring them locally removes a build dependency. On x86-64 there is one calling convention, so no __stdcall is needed. The risk is that the enum order must match the library's. That order is General, Video, Audio, Text, Other, Image for streams and Name, Text for info. A wrong value would silently read the wrong stream, so a test should pin it, for example by checking Width and Height on a known image.

ByteReader now holds a const reference to the file and takes its size from it. readAt returns int64_t. A negative result or zero still empties the buffer, so at() still returns -1 past the end or on error. The reference is fine because the file outlives the reader within probeMedia. The regular-file check that lived inside OpenedFile::isCompleteImage now sits at the call site as `!opened.isRegular() || !isCompleteImage(...)`. The reader is built before that check, so size() on an unopened or irregular file has to be harmless. It probably returns 0, but that needs a look.

The folder server's fuzz target and http_server also move off fds and sendfile in the same effort. Nothing in this file depends on them beyond the shared file type.

Tests should pin down several behaviours. A truncated JPEG must still come back as its extension. A directory or missing path must yield the extension without MediaInfo being handed a path. A missing library must return nullptr and be retried on the next probe. A library lacking one entry point must be closed and not kept. On Linux, a file whose name is not valid UTF-8 must still be probed correctly through the descriptor path.